Window mode currently reaches for the global application object on its own and just assumes one exists. The entry point should own the single QApplication and hand it over explicitly, so the dependency is visible at every call. The window must still run until it closes and return 0.

Today runWindowMode only receives the converter, the settings store and an optional hand-off callback. Its header comment says it "needs the application object (a QApplication) to exist". Inside, it wires the dialog's finished signal to qApp and calls the static QApplication::exec(). main() now builds the QApplication itself, on the stack, with only the program name as arguments. So the hidden reliance on a global is just an unchecked precondition. I'll take a QApplication reference as the first parameter, connect finished to that object's quit, and run application.exec() on it. The header only needs a forward declaration of QApplication.

Callers have to follow. main() passes its local application object. The window-mode test can no longer lean on CMainDlg::instance() either; instead it should fetch the QApplication from QCoreApplication::instance() and assert it is non-null. It should check that exactly one visible main window shows up among the top-level widgets and that none remain afterwards. The return value must still be 0, and SaveFolder must still be written to the store.